Process_Reading is one long routine that does several unrelated jobs in a fixed order. It handles the start and end of a hold, runs the BD checkpoint every tenth reading, feeds the graph every second reading, and updates the dial unless a hold is active. The order is kept only by numbered comments ("1-2", "3-4", "5", "6"), so the code is hard to read and change. Make each step its own readable unit with its purpose stated. The order and the behaviour must stay exactly as they are.

Right now Process_Reading runs everything inline. It calls BmHoldStep and reacts when a hold starts or ends; at the end of a hold it rebases Base_Reading from Needle_Angle so the needle resumes from its frozen angle. Next it asks BdPass whether this reading is a checkpoint and calls showBdCount if so. Then it toggles graphFeed_ so updateGraph gets every second reading, starting with the second. Last, it calls dial_.Update_Dial when Bm_Active is false. The step numbers in the comments are the only thing marking where one step ends and the next begins.

I'll split this into three private members, Start_Or_End_Hold, Check_Bd_Count and Feed_Graph, declared in the header with a note that they are the steps in order. Process_Reading becomes a short sequence of calls followed by the Update_Dial guard. I keep that guard in Process_Reading rather than making a fourth helper, because it is a single line whose meaning ("a hold keeps the needle where it froze") is clearest at the top level. Order matters here: the hold step must run before the BD check, because the BD condition reads Bm_Active and so sees whether this reading started or ended a hold. The dial update must come last. Any helper that keeps state across calls stays a member rather than becoming a free function; Feed_Graph, for example, flips graphFeed_ and must keep doing so.

Dial::Update_Dial has the same numbered-comment shape, so it gets the same split into its own steps. Behaviour should not change, so existing tests ought to pass as they are. A test should pin down that the graph is fed on alternate readings starting with the second, that the BD checkpoint fires only when Bm_Active is false, and that the dial does not move during a hold but resumes from the frozen angle afterwards.